Shaped video frames currently have their times read as a fixed 1/90000 clock, whatever clock the source and the encoder actually use. Frames should go in and out of the shaper with their times in the caller's clock, so that the export keeps frame times correct through deinterlacing and scaling.

Today VideoShaper takes only a Geometry. build() hardcodes time_base=1/90000 in the buffer source args, and fromSink() hands back whatever pts the sink produced. Frames from a decoder whose stream counts in some other unit are therefore read on the wrong clock. The deinterlacer also counts in half steps of its own, so the sink's time base can differ from the one we fed in. The writer and source descriptions carry their own hardcoded 1/90000 timeBase defaults as well, and these are going away in favour of a time base passed explicitly.

I'll give the constructor an AVRational timeBase, store it in m_timeBase, and use it in the source args. I won't trust the sink to keep that base. In fromSink I'll rescale pts from av_buffersink_get_time_base(m_sink) back to m_timeBase, and leave AV_NOPTS_VALUE untouched. Callers that build shapers need a look and must pass the output time base. A test should send frames with pts in, say, 1/25 through a deinterlacing graph and check that each received frame comes back with its source pts in that same base.